The personal space ("Mes fichiers") does nothing useful on the client. Creating a folder, downloading a file, renaming one, or using the older single-file upload sends nothing, or its answer is dropped, because the reply handlers are empty. Users need these to work. A new folder should show up, and a renamed file should be renamed on the service. A downloaded file should land in their download folder under a name that does not overwrite an existing file, and a failed download should leave no partial file behind. Download links should only be followed to the service itself.

Today the file DAO has stubs for the personal space. UrlTelechargeFichier, OnDownloadFinished, ResponseRenommerFichier and ResponseNouveauDossier all have empty bodies. The main window is about to take on a right-click menu for "Mes fichiers" through a MenuFichiers interface, with entries for sending, downloading, renaming, moving and deleting. It also needs something it can ask to create folders. Nothing behind these entries does anything now. So DaoFichier has to grow real requests and also implement the CreationDossiers interface, with createNewFolder as an override. That lets the window reach folder creation without depending on the whole DAO.

I want each request to return only once its reply has been handled. The transfer code already uses ServiceRequest with a token, form headers and body, and a sent handler. I'll reuse that chain rather than wiring finished() signals to the old slot-style handlers. The sent handler records the reply in m_reply so a stop can still abort it. A QPointer to this guards against the DAO being deleted while the call waits. The body goes into a member, m_corpsReponse, and the existing ResponseNouveauDossier parses it. The folder reply builds a fresh MyDossier that the receiver of sigNouveauDossier takes over. If nobody listens, the record is deleted instead of leaked. An id of 0 means no folder, and only a log line follows.

Downloading is the delicate part. The link from the service may be relative or absolute. urlTelechargement prefixes a link without a scheme with URL_SERVEUR_API and accepts the result only if it has the same scheme, the same host (case-insensitive) and the same port, with the default port filled in from the scheme, and carries no user info. Otherwise it returns an invalid URL and nothing is fetched. The body streams into a QTemporaryFile inside the download folder, so the final rename stays on one filesystem. The file takes its real name only after a complete 2xx transfer. On any error the temporary file simply goes away. The name comes from the last segment of the decoded path, with "download" used for an empty segment, "." or "..". When that name is taken, ".N" is appended with the smallest free N. The download folder defaults to the standard download location, but a setter lets tests point it elsewhere. fichierTelecharge reports the written path and is empty when nothing was written.

Renaming sends the request and ignores the answer. doUpload is the older multipart path. If the local file is missing, it should emit error() and send nothing, instead of posting an empty part. The header needs forward declarations for MyClient, MyUser, QIODevice and QTemporaryFile, and includes for QUrl and the CreationDossiers header. The source needs QEventLoop, QHttpMultiPart, QStandardPaths and QTemporaryFile.

The tests run against the fake service's personal-space endpoints. createNewFolder should add a folder to the state and emit a record with matching id, idUser, nom and dossierParent. With no receiver connected, nothing should leak. downloadFile should leave exactly fakePersonalFileContent under the file's name, then under ".1" on a second run. A failing or non-2xx fetch should leave the folder unchanged. Links to another host, port or scheme, or links with user info, should map to an invalid URL. Rename should reach the fake with the new name. doUpload should send its multipart body as recorded, and with a missing file it should send nothing and raise error().